Several test fixtures build the same host by hand: a user database, operator 1 "Rossi" of "Ditta Uno", a company database, and a context object connected to it. Each also frees that context its own way, with `ui::Free`, a plain `delete`, or a `unique_ptr`. The search-form tests also join a CREATE statement's lines by hand and repeat the Enter-key search that the search script already covers. I want one shared way in the test fixture header to get this company host and its contexts, freed with the host folder, and these tests rewritten to use it.

Today `RicercheTest` holds a plain `HostFolder` and begins its constructor with four things: it creates the user database, adds operator 1, adds the "Archivio" parameter, and creates the company database. It then fills a `CellaTabX` held by value with a new `TTabXForm`, sets user 1 and connects it to the company database. Its destructor resets `form_` before calling `ui::Free` on the context, so the form never outlives the connection it uses. `DataModuleKestrinTest` repeats almost the same setup and teardown. The Velmaro tests have a local `Ambiente` that does it again and frees contexts with `delete`. Another suite's `Ambiente` hands out `unique_ptr<TTabXForm>`. So there are four copies of one idea, with three ways of freeing it.

I want one helper beside `HostFolder` in the shared fixture header. It should be a host folder that already holds the user database, operator 1 and the company database in its constructor. It should hand out context holders on request and free every context with `ui::Free` when it goes. Deriving from `HostFolder` keeps `Folder()`, `AddParameter`, `AddUser` and `CompanyDatabasePath()` usable without change, so the suite with two operators can derive from it and add "Bianchi". The holder should accept a user number, defaulting to 1, because that suite needs operator 2. Holders live in a vector of `unique_ptr<CellaTabX>`, so the pointers stay stable as more are made. The header then needs `<memory>` and the context headers.

In `RicercheTest` the member becomes a pointer, `cella_`. It is obtained from the host, and the hand-written destructor goes away. Teardown order still matters. Members are destroyed in reverse order, and `form_` is declared after `host_`, so the form is freed before the host frees its contexts. That keeps the old guarantee without the explicit `form_.reset()`; the same holds for `dm_` in the Kestrin fixture. The call sites of `IncorporaRicerca` and the two snapshot commits switch from `&cella_` and `.` to the pointer.

There is one edge case: `EmbeddedFormOutlivingTheHostContext` frees the context itself and calls `Imposta(nullptr)`. The host's destructor then calls `ui::Free` on a null object. I still need to confirm that `ui::Free` accepts null; the Velmaro test's old `delete` did. `EmbeddedFormFreesItsModuleNeverTheHostContext` still checks that the context object and its connection survive freeing the page. That now means surviving until the host goes.

`GridTablesMadeWhereMissing` builds the CREATE text from `kCreaSETGRID` by hand, joining with spaces. A small static joiner on `HostFolder` can do this. Joining with newlines is fine for SQL, and it keeps any line that ends in a comment from eating the next one.

`StatementPerColumnType` also drives Enter on `FBNOME` and checks that it finds row A2. The comment already points to the search script for the comma, date and name conditions, and that script covers Enter as well. I drop that block and the emptiness check right after the cancel click. I should look at whether anything else pins the cleared field. I keep the "città" text, because the "±" part that follows relies on the filter. The comment changes to match. For tests, the rewritten suites should pass unchanged in meaning, including the outliving-context case, which is the one that exercises the new teardown path.